Connecting to a second device after disconnecting from the first can go wrong. The tail servo rule then checks the new device's values against the first device's tail servo presets. A device whose settings are fine can get "corrected" as a result. Every connection should be filled in the same way the first one is.

Today doDisconnect clears the connected flag, refreshes the GUI and clears m_eep. It does not touch the tail servo preset combo boxes (m_cmbBoxTailServoCPPLID and m_cmbBoxTailServoFrequencyID). Those boxes keep whatever the last device selected. The tail servo rule runs while the next device's rows are filled, and it reads the preset lists as they are at that moment. So it sees the old device's presets and may decide a compliant device needs fixing.

I'll put both boxes back to index 0 ("User Defined") on disconnect, which is the state of the first connection. I'll do it under a QSignalBlocker so the reset doesn't trigger any slot that might write to the device. This needs a new declaration in the header.

The test should connect to a device with fast tail settings and then to a factory device. The test checks these things, among others:
- the factory device gets its own preset indices (frequency 1, pulse 3);
- no modal boxes appear;
- neither simulated device sees any writes.